The sorted-run spill code has a small writer that puts bytes at increasing positions of a file through a staging buffer. It keeps a running CRC32C of everything written and reports which field failed when a write goes wrong. That writer is private to the run-writing source file, so any other spill format that needs the same positional, checksummed, field-attributed writing has to copy it. I want this writer available to the rest of the spill formats as a shared piece, with behaviour and error messages exactly as they are today for the run files.

Today `RunWriter` lives in an anonymous stretch of the run-sorting file. It is built from a file descriptor, a starting offset and a seed CRC. `put` folds the bytes into the checksum first. A piece of `kStage` bytes (1 << 20) or more flushes the stage and goes straight to `pwrite`. Smaller pieces are appended to a `ByteBuffer`, with a flush first if they would overflow it. `write_at` loops in steps of at most 1 << 30 bytes, retries on `EINTR`, and treats a zero-byte write as `EIO`. On failure, `flush` walks the recorded field start offsets and names the last field whose start is at or before the number of bytes written, which is the field holding the first unwritten byte. `write_run_record` uses it for each column record, and `write_runs_in_place` uses it for the run header with "magic", "ncols" and "nrows".

Nothing in that class is specific to runs. It knows only bytes, offsets, a checksum and field names, so keeping it file-local is the only reason another spill writer would have to copy it. I'll move it into its own header beside the other spill pieces, `engine/formats/spill/pos_writer.h`, under the name `PosWriter`, and include that header here. Renaming it matters because "Run" would read wrong in any other caller. I'm not turning it into a free function or folding it into the spill file helpers: the stateful staging and per-field bookkeeping are the point, and a class keeps the call sites in this file unchanged apart from the type name.

The move has to keep behaviour byte for byte. The seed CRC passed by `write_run_record` is built from the header CRC and the column index, and it stays a constructor argument. There is no flush on destruction, so callers still have to call `flush()` explicitly. I'll keep it that way rather than add a destructor that could swallow an error. The field dedupe in `put` compares `const char*` pointers, not string contents. That is fine for literals passed at each call site, but it belongs in the header's comment so new callers know to pass stable literals. The error text "write {field}: {os error}" must stay identical, since tests or callers may match on it; that still needs a look.

Edge cases to keep in mind: a failure inside a direct large write names that piece's field and leaves the stage already flushed. A failure during a flush can land partway through a field, and the lookup picks the field whose start is at or below `done`. An empty flush is a no-op. `at_` advances only by the bytes actually written, so a partial write followed by an error leaves the position at the first unwritten byte.

The new header needs its own includes for what the class uses: `Status` and `make_error`, `crc32c_extend`, `ByteBuffer`, `os_error_text`, fmt, `pwrite` and errno. I'll also check whether this file still needs any of those includes for itself; most probably stay, because the rest of the file uses them too. I'll also look for other spill writers that hand-roll the same loop and could switch to the shared class, though that can come separately.

For tests, the existing spill round-trip tests should pass untouched. A focused test of the shared writer should pin down four things: `crc()` equals CRC32C over the concatenation of all bytes put, from the seed; mixed small and at-least-`kStage` pieces land at the right offsets after `flush`; a write to a descriptor that cannot be written reports the expected field name; and pieces under `kStage` are staged and not yet in the file until `flush` is called.